Two places turn a gRPC status code into its printable name: the router command-line client, when it reports a failed call, and the navigation library's status rendering. Each keeps its own copy of the same mapping, and the copies already disagree. For a code outside the known set, the client prints "UNKNOWN" and the library prints "UNRECOGNISED". The client's choice also makes such a code look like the real UNKNOWN status. I want one mapping that both use, so a given code always prints the same name and a later fix only has to be made once.

Today the client has a file-local `status_code_name` that switches over every `grpc::StatusCode` and returns a `const char*`. `report_failure` calls it twice, once on each branch, depending on whether the status carries a message. The nav library has `code_name`, which is the same switch but returns `std::string_view`, and `render_status` feeds it to `fmt::format`. The two mappings differ only in their `default` branch: the client says "UNKNOWN" and the library says "UNRECOGNISED". That is the drift I want to end. The client's fallback is also the weaker choice, because it hides an out-of-range value behind a real code name.

I'll put the mapping in the nav library and have both sites call `nav::status_code_name` from a shared header. I could instead keep the client's copy and just align its default string, but that leaves two switches to drift again. The nav library is the natural home because `render_status` already lives there. The client will need to include the header, and its build target probably has to link against the nav library. I'll check that dependency rather than assume it exists.

The shared function probably returns `std::string_view`, like the library's current one. A `string_view` is not guaranteed to be null-terminated, so in `report_failure` I can't pass it straight to `%s`. I'll copy it into a `std::string` once, before the branch, and use `c_str()` on both paths. That also leaves a single call site for the lookup. I could switch the call to `%.*s`, but the explicit copy is clearer and costs nothing on an error path. The output format, "what: NAME" or "what: NAME: message", stays as it is, and so does the UNIMPLEMENTED hint that follows.

A test should check that every one of the seventeen listed codes maps to its exact name. It should also cast an out-of-range integer to `grpc::StatusCode` and confirm the fallback is whatever spelling the shared helper settles on, not "UNKNOWN". A client-side check should confirm that `report_failure` still prints both line forms correctly.